An end plate joint that carries every optional part (haunch, stiffener, web plate and backing plate), each with its own steel grade, needs to keep those parts and grades when the project is closed and opened again. Today nothing checks that reopening restores them and still calculates the same input file as before. A silent loss here would change results without any warning to the user.

The EndPlateWithAllParts test fills in the form with every optional part, presses BtnCalc, and compares the resulting Input.dat with form-endplate-all-parts.dat. It never reopens the project, so a record that fails to store a part or its material grade would go unnoticed. I plan to extend the same test instead of writing a new one, because the fixture already holds the exact state I want to reload. I drop the window, close and reopen DM().Joint, call OpenLastRecord, clear driver.reports, delete Input.dat and reset ResultsAvailable, so the second calculation has to write a fresh file rather than reuse the old output.

In the reopened form I read the material combo boxes by object name: CoBoxMatHb on SheetHaunch, CoBoxMatSt on SheetStiffener, CoBoxMatWp on SheetWebPlate and CoBoxMatBp on SheetBackingPlate. They should show S 355, S 275, S 235 and S 275. Those names and grades probably match what the first pass sets, but I still need to confirm that against the earlier part of the test. I use EXPECT_EQ so all four grades get reported in one run. Then I calculate again and require the same hand-written file, which pins down every stored part and not just the grades.